Limit names such as "lim sup" and "lim inf" are recognised even when the writer split the letters inside a word across runs, for example one letter per run, or "lim i" then "nf". Only splits between the words should form a name, so other letter sequences are not misread as limits.

Today markNames walks the runs from each starting run and keeps adding their letters, with white space dropped, for as long as the letters are a prefix of "liminf" or "limsup". It marks a name once the letters equal one of them. Because any prefix counts, runs "l", "i", "m", "s", "u", "p" still build "limsup", and "lim i" followed by "nf" still builds "liminf". A writer breaks such a name between "lim" and its second word, never inside a word, so these should stay plain letters.

I will replace the prefix test with a test for whole words. After each run the letters must be exactly "lim", "liminf" or "limsup"; anything else stops the walk. Reaching "lim" continues, and each longer name marks the first run, spaced as written. A run of white space alone leaves the letters unchanged and so still passes after "lim". A first run with no letters fails the test and stops the walk, as the isEmpty check does today. I will add test rows for one letter per run and for a split inside "inf", each expecting ordinary letters rather than a quoted name, and keep the existing rows as they are.